This source file does not follow the project's formatting style. Short helpers such as setWidth, setLeft and setTop sit on single lines. A blank line splits the Qt includes from the standard headers. Some long calls and the range-for over the two titles are wrapped differently from the rest of the codebase. I want the file to match the agreed style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the file mixes styles. The three tiny geometry helpers are written as one-line functions. The includes are split into two blocks: the Qt headers, then <cmath> after a blank line. The call to setBackgroundPicture in loadBackground runs as one long line. The initializer list in applyTitleHeights is wrapped so that the second static_cast sits on its own line. Other files are getting the same treatment, including the transparent label helpers and the dialog wrappers, so this is a project-wide move to one formatter configuration. I should not hand-tune a single file.

I'll let the formatter rewrite the file rather than editing it by hand, so the result is reproducible. Short functions get normal braces and bodies. The include blocks merge into one. Long lines wrap the way the configured width dictates. The one thing I want to check is the merged include block. If sorting applies across it, <cmath> should still end up after the Qt headers, because uppercase sorts before lowercase, so the order should not move. The QStringLiteral holding the background image path must come through byte-for-byte, since only its position on the line changes. Nothing here touches logic. The check is that the project still builds, the window behaves exactly as before, and a formatter check over the file reports no further differences.